The stray-key test for the verify notice checks twice that the main window still has activation and keyboard focus: once after the notice appears, and again after the second Space press starts another run. Each check copies the same three lines of assertions. If one copy is edited and the other is not, they can quietly disagree. The test should state this condition once, under a clear name, and check it at both points with the same meaning.

In theVerifyNoticeLeavesTheKeyboardToTheWindow, the test does the same two checks twice. The first time is after the first Space press makes the NoticeBox show its "Verify found data that differs from the buffer on C1, C2:" text. The second time is after the next Space press finishes another "auto" operation. Each time it compares QApplication::activeWindow() with the main window. Then it requires that QApplication::focusWidget() is either null or belongs to that window. The two copies are identical today, but nothing keeps them that way. I want one description of "the window keeps the keyboard" that both points use.

I'll define a local lambda next to the existing runs lambda, capture by reference, and check it with QVERIFY at both points. A free helper function would also work, but this condition only makes sense inside this test, and a lambda next to runs follows the style the test already uses. The cost is that QVERIFY on a boolean only reports false. QCOMPARE would have printed the actual active window, so a failure now tells me less. I think a single definition is worth that trade. The nullptr case for focusWidget must stay allowed, because the notice might leave no widget focused while the window stays active. The test's behaviour should not change: same two checkpoints, same meaning, plus the existing notice-visibility check and the check that no unexpected script messages were recorded.